When a model such as the "unified" one gives no word timings, `transcribe --format srt` puts the whole transcript into a single cue spanning the full audio. On longer recordings that cue is unreadable as a subtitle. Such output should instead split into several cues spread over the duration, with every word kept once and in order. JSON output should also leave out the confidence field when the model reports none.

The CLI end-to-end test currently pins the unified model's SRT output to exactly one cue, "1\n00:00:00,000 --> 00:00:02,000\n" followed by all the words. That is the behaviour I want to change. With no timings, the SRT writer should probably break the text into chunks and spread them proportionally across the known duration, instead of one giant cue. I'd rather spread cues over the duration than invent per-word timestamps upstream, because the writer already knows the duration and the model truly has no timing data. The JSON side should only emit "confidence" when the model provides one, and not fake a value.

The exact split points depend on the chunking rule, so the test shouldn't hard-code them. It should pin these things: the output starts with cue 1 at 00:00:00,000, some cue ends at 00:00:02,000 so the whole duration is covered, and joining each cue's text line with spaces gives back the original words. That last check assumes each cue holds one line of text, which the writer must guarantee. I'll also assert that the JSON has no "confidence" key for the unified model.